When the controller drops the TCP connection after sending its last reply, but before the session has been unregistered, the fetch ends without a Tags tree. Everything was read and "Collection complete" has already been reported. Even so, the unregister step finds no connection and simply stops. The console runner then calls this outcome "stalled" rather than complete. What I want is for this case to count as a normal completion: the Tags tree should be built from what was collected, the button should go back to "Fetch", and the console should report the collection as complete.

Today SendUnRegisterSession sets the button caption back to "Fetch" and returns at once if the socket is no longer connected. The step that loads the Tags tree probably follows from the unregister reply, so when there is no reply the form never gets there. The collected data is complete, but the user gets no tree. The console view knew about this gap. It kept a captionAfterComplete_ flag and returned Outcome::Stalled when the caption went back after "Collection complete" while the session was not unregistered and the step was FCUnRegisterSession. In other words, the harness records the bad outcome instead of fixing it.

The cause is that the disconnected branch gives up completely. There is no session left to unregister, but there is still work to do. I will make that branch post FetchCycle::FCLoadTagsTree before it returns, so the tree is built the same way as on the normal path. I also considered trying to reconnect just to unregister. That would be pointless, because the controller has already dropped the session. Treating the disconnect as a halt would be wrong too, because "Collection complete" has already been written. Posting the load step reuses the existing tree-building code and needs no special case.

The console view has to follow. The Stalled outcome and captionAfterComplete_ go away, along with the caption hook in SetButtonCaption and the reset in ClearPane. EndTreeUpdate currently marks tagsTreeBuilt_ only when unregistered_ is set. It should key on completeWritten_ instead, since the tree can now be built without an unregister. CurrentOutcome becomes Complete when the tree is built and either no unregister happened or the connection closed after it. Halted is still checked first. The step parameter is no longer needed, so I will leave it unnamed. The comment on Outcome::Complete in the header needs rewording to match.

For edge cases, I need to check that posting FCLoadTagsTree from this branch does not leave the timer enabled. The test will assert that it is off. I also need to check that fetchStep ends at FCNoAction, as it does on the normal path. In the ordinary path the connection is closed after unregistering. Here "TCP Closed" has already been logged by the remote close, so it should come after "Collection complete" and nothing more should be added. A remote close in the middle of a collection must still halt. The existing test for a lost connection between a reply and the next step, which expects the red "Connection to the controller lost" line and kHalted, covers that. That test should not be affected, because it never reaches the unregister step.

The new session test scripts a controller that answers service 0x55 with an empty list. It queues one symbol entry, Counter1 of type 0xC4, and delivers it whole. Then it closes the socket remotely and runs. It should pin down that the last three status lines are "Fetch controller(global) tags complete", "Collection complete" and "TCP Closed". It should also check that TagsTexts gives "Controller" followed by "  Counter1--C4", that fetchStep is FCNoAction, that the caption is "Fetch", and that the timer is disabled. Asserting that there are at least three status lines first keeps the tail slice safe.

While I am in this test file I will also rewrap a few long expectations and single-line for loops to match the formatting used in the neighbouring test files. This does not change any behaviour.